The rules for framing an HTTP message now live as static members of ProxyHttp. They cover how a request body is framed, whether a declared length is valid, how a version string is parsed, and whether a response carries a body. Other parts of the proxy need these rules too: the handler that refuses unframeable requests, the response planner, and the rule tests. Each of them has to depend on the whole ProxyHttp class just to get at them. These rules should be reachable on their own, without pulling in the request machinery. Their behaviour must stay exactly as it is.

Today ProxyHttp declares a nested Framing struct and four static helpers: requestFraming, declaredLength, versionNumber and responseHasBody. requestFraming joins every Transfer-Encoding value. It throws unsupportedTransferEncoding unless there is exactly one such field and it equals "chunked" ignoring case. It then reads the length through declaredLength, and when chunked wins it strips every Content-Length and clears the length. declaredLength rejects values that are not decimal, are negative, start with '+', or disagree with an earlier length. versionNumber returns the number after "HTTP/" or -1. responseHasBody rules out 204, 205, 304, every 1xx, and HEAD.

None of this uses ProxyHttp instance state, yet the callers are coupled to that class. HttpProxyHandler::handleHttp calls ProxyHttp::requestFraming to refuse a body before contacting a server. ProxyHttpResponsePlan::make calls declaredLength and responseHasBody. The rules test includes ProxyHttp.h only for requestFraming and versionNumber. The response plan depending on ProxyHttp is awkward, because ProxyHttp's header itself includes ProxyHttpResponsePlan.h. I want these helpers in their own unit, HttpFraming, holding the Framing struct and the four functions under the same names.

I could have kept the statics on ProxyHttp and just forwarded to the new home, but that keeps the dependency I'm trying to remove. Making them free functions in the anonymous namespace of one .cpp would not work either, because three separate places need them. A small standalone unit is the right size. I'll move the bodies verbatim, including the exact throw conditions and the removal of Content-Length under chunked framing. That mutation of the head is part of the contract and matters: sendRequest relies on it before writing the request head. HttpProxyHandler also calls requestFraming on evt_->httpRequestHeader() before ProxyHttp runs, so the strip probably already happens there too. Whether this moved code's includes, such as HttpText for equalsIgnoringCase, parseDecimal and trimWhitespace, and ProxyHttpError for the throws, still belong in the ProxyHttp source is something to check once the bodies leave.

The remaining changes are mechanical. The ProxyHttp header includes HttpFraming.h and changes requestFraming_ to HttpFraming::Framing. sendRequest and processResponse qualify their calls with HttpFraming::. The response plan and the handler switch to HttpFraming. The rule tests include HttpFraming.h instead of ProxyHttp.h. I should also look for any other call sites of ProxyHttp::Framing or these statics elsewhere in the project, since the build will catch them but a grep is cheaper.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the qualifier. RequestFramingRefusesWhatItCannotFrame covers refusal, chunked, length and none. VersionNumbers covers "HTTP/1.1", "HTTP/2", "HTTP/x", "ICY/1.0" and a bare "HTTP/". The tests don't appear to exercise responseHasBody or declaredLength directly, so those are worth a direct case: 204, 304, a 1xx and HEAD with no body, and conflicting or '+'-prefixed lengths throwing ProxyHttpError.